The deploy watch state class has grown too large. Besides polling, flashes and keychain reads, it also owns the whole lifecycle of deployment history: the per-platform results, which platforms failed, the loading flag, when history last loaded, load numbering and cancellation. That makes history hard to reason about and hard to test on its own. It also keeps the helpers that classify and describe deploy failures private to this one class, so nothing else can reuse them. Pull history out into its own unit, and make failure classification and description shared. Visible behaviour should not change.

Today the watch state tracks history in several loose members: m_historyByPlatform, m_historyFailures, m_isLoadingHistory, m_historyLoadedAt, a load counter m_historyLoad and an optional m_historyCancel. Private methods drive them: resetHistory, runHistoryLoad, applyHistory and setLoadingHistory. The destructor cancels any history load by hand. Two static helpers, isCancellation and describe, unwrap an exception_ptr. The first treats a CancelledError, or a transport error with OperationCanceledError, as a cancellation. The second gives a sentence, or "Unknown error." when the exception is not a std::exception. Polling, keychain reads and history all use them, which ties them to this class.

My plan is to move all of that state into one member object, m_history, of a new DeployHistory class. It gets the clock and a callback for API errors, so the rate-limit backoff can stay in the watch state as backOffHistory(platform, error). The backoff uses the watch state's per-platform machinery, and moving it would pull too much along. The public getters isLoadingHistory and historyLoadedAt just forward to m_history. Its changed and isLoadingChanged signals connect to historyChanged and isLoadingHistoryChanged, so the existing QML and listeners need no change. The two helpers become free functions, isDeployCancellation and describeDeployFailure, beside the API error types, with the same logic. Callers such as apply and startTokenRead switch to them. I forward-declare DeployAPIError in the header, since the callback only takes it by reference.

The edge cases all need the same care. The destructor must still cancel an in-flight history load before the keychain thread joins, so it calls m_history.cancel(). restartForNewConfiguration and resetWatchState call m_history.reset() where they used to call resetHistory. Stale-load guarding by load number has to survive the move intact, so that a late result from a cancelled load never lands. recentDeployments, failedHistoryPlatforms and loadHistoryIfStale still need rewiring in the .cpp to go through m_history.

Tests should pin several things down. Cancellation is still never shown as an error. The loading flag toggles and emits exactly once per transition. A reset during a load drops the late results. A rate-limit error during a history load still reaches backOffHistory. describeDeployFailure still returns "Unknown error." for a non-standard exception.